The sound decoder's public interface (CanPlay, DecodeSound, CheckSound) still takes ContentType and returns ContentStatus. The rest of the project now calls these ItemType and ItemStatus, and walks report NoItem rather than NotPicture. The decoder should speak the same vocabulary so callers, tests and fuzzers stay consistent and compile against one set of names.

Today this header declares CanPlay(ContentType), DecodeSound(ContentType, …) and CheckSound returning ContentStatus. The implementation switches on ContentType::Midi, Rmid, Amr, AmrWb, Mp3 and Wav. It includes picture_walk.h to get WalkResult, and it treats WalkVerdict::NotPicture as a refusal. With the type and status enums renamed to ItemType and ItemStatus, and the walk verdict now NoItem, the decoder no longer matches its neighbours. It is a straight rename, not a behaviour change. The comments on CanPlay, DecodeSound and CheckSound describe behaviour, not the type names, so they can stay as they are. KindOf still answers with ContentKind::Sound, so I leave that name alone.

Along with the header, the source needs its switch cases updated and must take WalkResult from walk_result.h instead of picture_walk.h. Every caller also needs updating: the C wrapper's Check and ToWav, the fuzzer's kTypes table, and the decoder tests with their case tables and the Complete, Damaged and Unchecked expectations. The existing tests pin the same outcomes, for example a MIDI file without notes is still Damaged and SMAF is still Unchecked, so they only need the new spellings.